Two tests in the model backend suite check the same thing. Each one asserts that a settings page label names a setting the same way refusals do. One of them is looser than the other, since it only requires a prefix. The name check should live in one place, in the test about the settings page offering what the application takes. It should keep the stricter form, so the suite states each rule once.

Right now RefusedSettingsAndSlowReadersReachThePageAsText ends its preset checks with a loop over settingFields(). That loop requires each field's label to equal settingLabel(key) exactly, or to start with that name followed by " (". TheSettingsPageOffersWhatTheApplicationTakesUnderItsNames does its own pass over settingFields(). There it only checks that the label starts with settingLabel(key) and that the name is not empty. The prefix check is weaker. A label like "Foo bar" would pass it for the name "Foo", and the stricter loop elsewhere already covers that case. So the same property is tested twice with two different strengths. That is duplication, and the weaker copy adds nothing.

I'll take the strict equal-or-parenthesised condition out of the refusals test and put it in the settings-page test, in place of the bare rfind check. That test already walks every field, so the name belongs there, next to the check that the application knows the setting. I'll keep the non-empty assertion and point it at the local name. The refusals test keeps its preset and slow-reader checks as they are. The failure message should still show key, label and name so a mismatch can be read from the output.